Parameter-block items (a tag, a one-byte length, then the value) are encoded in several places: local helpers in this file, inline loops for the lock timeout in transaction start, and a hand-written byte array in a test tracker. Everything should share one encoding so the places cannot drift apart.

This file keeps its own anonymous helpers, addDpb, addDpbByte and addDpbInt, which append the tag, a length byte and the value. addDpbInt writes four bytes, low byte first. Transaction::start repeats that four-byte loop for isc_tpb_lock_timeout. The test's reserveComputers builds its TPB as a literal char array with the table name's length, 8, counted by hand. All three produce the same format, and a transaction block has the same shape as an attachment block. So I am moving the helpers into the fbc client library, declared in its header next to keepEngineOnSignals, with QByteArray included there. I will keep the names so the calls in userDpb and elsewhere in this file stay as they are, and bring them in with using-declarations rather than rewriting each call.

Edge cases: the length is cast to a single char, so values of 256 bytes or more would wrap. That is the same as today. The test now passes tpb.size() as an unsigned short. Tests should confirm the lock-timeout TPB still starts with a wait and still times out, and that the reserved write lock on QZCOM000 still blocks upgrades.